The white "selected" look for structure pictures is written out twice. The offscreen picture renderer and the data painter each whiten the same fonts and the bonds in their own copy. Both copies should come from one shared definition, so the two paths cannot drift apart and a selected cell looks the same either way.

In DrawPicture, after ApplySettingsKey succeeds for a selected key, the code loops over the first SelectedFontCount fonts (13) and sets each to White. It then sets Bonds->Color to White. The last font keeps its own colour. TZelmarDataPainter::PaintChemistry repeats the same loop and bond assignment before calling Configure. The constants White and SelectedFontCount are defined locally here, and the painter probably has its own copies. If someone changes one list, the cached pictures and the directly painted cells would no longer match.

I'll move this into one free function, SetSelectedLook(TveskMolView2&), declared in the painter header next to FormatFloatGeneral and defined in the painter's file. Both callers will use it, and the now-unused local constants go away here. The function only sets properties. PaintChemistry still calls Configure itself, and DrawPicture goes on to OpenMolString, which per the header comment sends the properties. A test should render a selected key both ways and check that fonts 0–12 and the bonds are white while font 13 keeps its colour.